Very large but finite coordinates, radii, outer sizes and placements currently get through the surface without a clear refusal. Converting them to whole device pixels goes out of range, or they are silently snapped as doubles. Such values should be refused with error 6 (overflow), and the message should name the offending value. Oversized outer areas and oversized rotated-text fonts should get a clear error 380 that states the limit. The goal is that callers see a meaningful error and never reach undefined conversions or huge allocations.

Today the shared state header has requireFinite, which throws a bare error 6 only for NaN and infinity. pixelsOf rounds with qRound, and devicePoint hands back a QPointF snapped with snapToPixel. A value like 1e30 is therefore finite and passes requireFinite, but it has no int pixel. Anything that later treats it as a device integer overflows, and Left/Top accept any float at all. I want one conversion point, toDeviceInt from a new device_integer header, that turns a pixel double into an int or throws error 6 naming the original user value. devicePoint will return a QPoint built from it. New deviceLengthX/Y will do the same for radii. checkedPixels will do it for outer twips, so that Left, Top and the constructor's size check all go through it. pixelsOf stays unchecked for sizes already validated, and it switches to floor(x+0.5) to match snapToPixel. kMaxFontPoints moves into this header so FontSize and drawRotatedText share the 2048 limit.

Callers have to change with it. Line and Circle convert points before they update currentX/currentY, so a refused call leaves the current position alone. When the surface has no area, they keep the old behaviour and skip conversion. Print takes a QPoint. The constructor also refuses when width times height exceeds kMaxPixels. Tests should cover these cases: a huge finite coordinate gives error 6 with that value in the message and leaves the current position unchanged; Left(1e30) is refused; an oversized area or font gives 380 with the limit in the text.